The console command-line fuzzer checks only that a command sets, prints or is refused and that bounds hold afterwards. It never checks what a refusal says. The refusal text should quote the offending command only in bounded length and with control characters escaped, so that hostile input cannot flood or corrupt the console output.

At present the fuzz target builds a `simhost::Console` with 16 as its constructor argument, then a `ConfigStore` and a `CVarRegistry` on top of it, and feeds it arbitrary command lines. It asserts outcomes and bounds, but nothing looks at the error text. Arbitrary bytes from the fuzzer can end up quoted in a refusal, so a long or binary command could produce a huge line or put raw control characters into the output. I add a sink on the console before anything else is constructed, so it sees every line. It ignores all kinds except `LineKind::Error` and aborts if an error line is longer than 1000 characters or holds any byte below 0x20 or equal to 0x7F.

Checking at the sink catches every error line, wherever it comes from, instead of only the result of one call. The limit of 1000 is loose on purpose. It leaves room for the message's own wording around the quoted cut, and it probably still needs a look against the actual cut length in the refusal code. Newlines count as control characters here too, so the refusal must stay on one line. The header comment gets updated to state the new property, and `<string>` is included for the sink's parameter type.